Any source that names a variable through a designator fails to compile. Field selectors, `^` dereferences, array or string indexing, function-result names, WITH fields and call argument lists all stop with compile error 990. Even a plain `WITH DATE DO` reports 990 instead of a real diagnostic. I want designators parsed completely, so that leaves, selectors, indices and call arguments build an expression tree the code generators can address. Wrong use should give the specific error: type mismatch, constant out of range, superfluous `@`, undefined identifier and so on. Until then, hardly any real program gets through.

Every entry point in this file except LastLink is a stub that calls CompileError(990). That covers ParseDesignator, the three selector parsers, AppendIndirectLink, SplitConstantAddend, the argument-list routines and MakeCallNode. LastLink just returns its argument. Statements therefore die before any check that matters can run. The test for `WITH DATE DO` expects 990 for exactly this reason. Once the designator is really parsed, that case should report 44, because DATE is a string and not a record.

The representation has to match what the addressing-mode code walks. That code starts at a base, compiles each link's Offset, and loads a pointer whenever another link follows through Indirect. I could build separate dereference and index operator nodes in the general expression tree. The address side would then have to rediscover the chain. Instead, field and index selectors add to the Offset of the chain's last link, and `^` appends a new link whose pointer is fetched from the address reached so far. So LastLink has to walk Indirect to the end, and AppendIndirectLink creates an integer-typed leaf in omVariable mode.

The leaf depends on the symbol kind. Frame variables in the current scope take their offset directly. Those at an outer level go through that level's display slot at -4 times the level, plus a link holding the real offset. VAR parameters add one more link at offset 0, device-typed (ChdevpType) ones included; device-typed variables use a lowercase named offset. Typed and external constants become labels, with the external DeclNumber cleared. WITH fields use the WithBase name without a leading `#` and raise 937 if it is empty. Named vars map IORESULT and DOSERROR to fixed ram slots. A function named inside its own body addresses its result slot. Booleans use 5. Other one-byte results use 4 and set WordResult. Two- and four-byte results use 4. Everything else, including strings, sits beyond the parameters. One case I still need to look at is level 1 with non-empty StackText, which takes offset 0.

Indexing has the most edge cases. I split a constant addend out of the index first, so that `a[i+1]` folds `(c - low) * size` into the constant part of the offset. The split must refuse when the sum carries a pending sign or NOT, because that belongs to the whole sum. Enum index types need the identical type. A subrange index is compared through its base type. Plain byte, integer and longint indices are accepted against integer-like bases. A constant index outside the bounds gives 45. Elements that are arrays or records use an even size. Multiple indices separated by commas walk down BaseType one level at a time.

For calls, MakeCallNode records the standard-routine code, the IO check, and for user routines the declaration number and whether the call is global. A VAR argument must be an identifier leaf, optionally preceded by `@`, and it is marked AddressWanted. Its type must equal the formal or match loosely: TEXT with any file, pointers with the same base symbol, arrays with the same element type, or any string. An untyped formal takes only simple numeric types. An `@` that is not needed gives 76. Too few arguments, too many arguments, or a missing parenthesis each get their own error.

The addressing-mode and variable-access files have to be implemented alongside this, and the header gains ReleaseHeldRegister. The statement test for `WITH DATE DO` changes to expect 44. Further tests should pin down a constant index out of range (45), an enum index of the wrong type (44), a superfluous `@` on a VAR argument (76), and a field that is not found (41).